When a listing record cannot be saved to the access-analysis history, for example because the DATA folder has gone missing, the seller gets a message that names the auction ID but does not say why. They cannot tell what to fix. The message should keep its opening sentence and the auction ID, then give the reason in plain Japanese, such as the history's folder being missing. Separately, the history database class is being renamed and moved, and every test that uses it has to follow.

Today the pane's test deletes the DATA folder, records a listing for x100000001, and checks three things: one message arrives, it starts with the fixed sentence saying the record could not be saved to the history but is still in the listing-records folder, and it contains the auction ID. Nothing checks for a reason, so the seller only learns which listing failed. I want the failure to carry its cause in the seller's words. For this case the ID is followed by a full-width colon and 「履歴のフォルダがありません。」. The test should pin that exact text so the wording can't quietly drift back to a bare ID or to a raw database error string.

The rest of the scenario keeps its current behaviour. Once the folder is recreated, the next record (x100000002) goes in with no message. Reopening the database then shows x100000002 listed and x100000001 not. The failed record is not replayed into the history later. It stays only in the listing-records folder, and the message's opening sentence says as much.

The other thread is the rename. The history database moves from myauction/ScanHistory to store/HistoryStore, so this test's uses change with it: the Listed struct, the Opened enum, and the scansStored lambda that reopens the file and counts scanTimes. Other code moves with it too. The store's own test moves and now builds rows with named fields. The screenshot tool converts its scan rows through scan::storedRows before calling store. The benchmark looks up the auction column by name instead of by index. Any remaining includes of myauction/ScanHistory.h elsewhere still need a look, or the build breaks.